The piece buffers that workers read and decode into take their type and their allocation from the HIS reader's whole-frame buffer code. That reader code is being cut back to header parsing and first-frame checks, and its special buffer allocation is going away with it. The piece buffers must not lose what that allocation gave them. Each buffer has to keep starting 64 bytes past a page boundary. If it does not, copying pixel bytes from the input file into the buffers and from the buffers into the output TIFFs runs noticeably slower.

Today `PieceBuffers::raw` and `samples` are declared as `HisFrameBuffers::Buffer<std::uint16_t>`. Those vectors use `HisFrameAllocator`, which hands out blocks 64 bytes past a 4096-byte boundary. The reason is in its comment: the TIFF pixel data sits 26 to 46 bytes into the file. A page-aligned buffer would therefore put most copies in the range where the destination is 1 to 31 bytes ahead of the source within a page, and those copies are up to 3x slower. The HIS reader is dropping that allocator, along with `read_into` and `his_read_header`. Probably the whole-frame buffers go too, so the piece buffers would be left without a type.

Rather than keep a reader-side type alive only for this header, I give the piece buffers their own allocator and a `Buffer` alias inside `PieceBuffers`. I keep the same page size, offset, aligned `operator new`/`operator delete` with `std::align_val_t`, and the same reasoning in the comment. The allocator is stateless: the converting constructor does nothing and `operator==` always returns true, so vectors can swap and move freely. This header then needs `<new>` for `std::align_val_t` and `<cstddef>` for `std::size_t`, which the reader header used to pull in. `deallocate` has to step back by exactly `OFFSET` and pass the same alignment, or the free will not match the allocation. The `rows` vector of pointers stays a plain `std::vector`, since it never receives pixel bytes.

Whatever else still names `HisFrameBuffers::Buffer` for piece work still needs a look. That includes the sizing code and any code that hands `raw.data()` to readers or writers. A test should size the buffers for a few shapes and check that both `raw.data()` and `samples.data()` sit at an address whose remainder mod 4096 is 64. It should also resize and destroy them under a sanitizer to confirm that frees match allocations.